The test that checks our formatting against the host C library trips clang's -Wformat-nonliteral, because it passes patterns taken from a table to the system snprintf. That warning breaks or clutters builds with strict warnings. I want this test to build cleanly under those warnings and still compare every floating and integer pattern against the host library, with the same coverage and the same failure messages.

In EqualsTheHostCLibrary, both loops call std::snprintf directly, with a `const char*` pattern drawn from the `floating` or `integers` arrays. Clang cannot check such a call at compile time, so -Wformat-nonliteral fires at each call site. The two loops also differ for no reason. The floating loop fills two 2048-byte buffers, one from std::snprintf and one from dv::snprintf, and compares them with ASSERT_STREQ. The integer loop uses a 64-byte buffer and compares it against `format(pattern, value)`.

Muting the warning for the whole test file, or in the build flags, would hide real mistakes elsewhere. So I want the suppression in one place. I will write a small templated helper that takes the pattern and a value of any type, formats into a 2048-byte buffer, and returns a std::string. A clang diagnostic push/ignored/pop pair goes around only the snprintf call, with a comment saying why the pattern is not a literal. I should check whether the non-clang compilers we build with complain about a `#pragma clang` line.

Both loops can then compare `format(pattern, value)` with the helper's result using ASSERT_EQ in place of ASSERT_STREQ and EXPECT_EQ as before, keeping the `pattern << " of " << bits` and `pattern` messages. The integer loop's buffer grows from 64 to 2048 bytes, which does no harm. The floating side now goes through `format` rather than calling dv::snprintf directly. I should confirm that `format` is a thin wrapper, so the comparison still tests the same code. The test itself needs no change beyond this. The proof is that it compiles without the warning and still passes.